Stamping a long document with a seal that runs across its pages is slower than it should be, and the slowdown grows faster than the page count. Each page writes a diagnostic line listing every page in the seal's run and another listing every slice width in the group, and each page rebuilds that text from scratch. I want processing time to stay roughly proportional to the number of pages. The log must keep exactly the same lines, including the truncation of very long lists, so that existing diagnostics remain comparable.

Today computeSlice is called once per page. Whenever a log callback is present, it walks the run from start to end in steps of step, collecting up to kMaxLoggedPages page numbers, and formats them with logList. If sealPageCount exceeds that cap it inserts ", ..." before the closing bracket and logs "actualPages: …, totalSealPages=…". Later it builds a similar list of the slice widths from widths.width(k), also capped, and logs "切片宽度分布: …". Both strings depend only on the run or the group, never on the current page. So a run of N pages pays roughly N times min(N, kMaxLoggedPages) work just to produce text that is identical on every page. Up to the cap this is quadratic in the page count, which is the cost the task describes.

The obvious alternative would be to build these lines once in the caller and pass them down, or to log them outside the per-page loop. That would change computeSlice's signature and probably every call site, and the lines would then appear at a different point relative to the per-page messages. I'd rather keep the interface and the log order as they are. I'll move each line into its own small function that remembers the last inputs and the text it produced, in a thread_local slot, and returns the stored text when it is asked for the same run again. Pages are processed in order, so consecutive calls hit the same key and the text is built once per run. The timestamp formatting in the logging code is getting a similar once-per-second treatment for the same reason: per-line costs add up on long documents.

For the pages line, the key is start, end and step. sealPageCount is derived from totalPages and step, so it should follow from those for a given run, but I still need to check that totalPages is fixed by start and end. If it is not, the count belongs in the key. For the widths line, the key is sealWidth, extra and groupPageCount. Those are exactly the inputs to sliceWidths, so the widths they yield are the same for the same key. The default states have to be impossible to match. I'll use step 0, because step is always 1 or 2, and for widths a count of -1 and a seal width of -1. Comparing doubles exactly is acceptable here. A mismatch, including a NaN that never equals itself, only means the text gets rebuilt, never that a wrong line is reused.

thread_local matters if pages are ever stamped on several threads: each thread keeps its own last line, with no locking and no chance of one thread's line leaking into another. Alternating between two seals costs a rebuild on each switch, which is no worse than today. sliceWidths itself is still computed per page, because the result is needed for the slice, and the log callback still fires once per page. Only the string building is saved.

The truncation behaviour must carry over unchanged. The reserve stays bounded by min(sealPageCount, kMaxLoggedPages), the loop stops at the cap, and ", ..." is inserted before the closing bracket only when the real count exceeds the cap. That protects against damaged records that claim billions of pages.

Tests should confirm that, for every page of a run, the logged lines are byte-identical to what the current code produces. They should cover a run longer than kMaxLoggedPages, to check the ellipsis, and single- and double-sided runs. Two seals processed alternately must each get their own correct line, not the other seal's cached one. A widths case with a different extra but the same group size must refresh the line.